The chart's layout and axis records are being made more compact, and afterwards their fields can no longer safely have their address taken or be bound to a reference. Plot sizing in this file still writes margins through pointers to those fields. It must stop doing that. Layout results must not change: percentage-narrowed plots keep widening both margins evenly, and margins wider than the slot still give a zero-sized plot.

Today `PlotSize` hands `&m.left`/`&m.right` and `&m.top`/`&m.bottom` to `ApplyPercent`. That helper adds half of the lost extent to each margin and returns the narrowed extent. Once `ChartMargins` is probably packed or made of bit-fields, those addresses are unaligned or illegal. The same problem shows up elsewhere: `LayOutSlot` passes `&canvas.layout.plotWidth` into `PlotSize`, and `MeasureAxisLabels` passes `&record->titleWidth` into `TextExtent`. Both need locals that are copied back. The tests need a unary plus before each field they pass to `EXPECT_EQ` so that gtest's by-reference arguments get a temporary. I could keep `ApplyPercent` and pass it local copies of the margins, but that shuffles two temporaries per axis. It is cleaner to have a pure helper return only the growth, which is zero at 100 percent and otherwise `(available - available * percent / 100) / 2`. The caller then adds that growth to both margins. It then works out the plot extent again as the slot span minus the updated margins.

That recomputation equals the old `available - 2 * grow`, so results are unchanged. This includes the odd-pixel case, where the integer halving leaves the extra pixel in the plot. The clamp to zero for negative widths still applies afterwards. The existing `PlotPercentagesWidenBothMargins` test should keep pinning margins of 50 and 75 on each side with a 400 by 150 plot. That shows the arithmetic survives the restructure.